Parameter texts, such as display names, units, choice lists, range texts and text values, are held as raw bytes, and the code page they are in is not kept with them. Callers have to guess it, and the grid uses the UI language to guess. When the parameter file's code page differs from the current language, names and values come out garbled, and edits can be written back in the wrong encoding. Each text should carry its own code page, so that it converts correctly wherever it is shown or stored.

Parameter records now carry their texts as CCodePageText. A record gets that code page from the store when it is read. CParamList has CodePage(), which takes it from the first non-empty record. So in the read-all flow, the plain std::string values I handle no longer match the record API. In ReadOne, ReadDeviceType gives a device name as bytes. Before I call SetTextValue, I wrap it with CParamRules::RecordText so it takes the record's own code page, not some default. In Run, operationTypeBefore comes from SelectedText(), so I change it to CCodePageText. The compare further on should still work, but I need to check that CCodePageText supports the comparison used there.

CParamRules::ValueText now returns a typed text. The INI store wants bytes, so both SetString calls, in FollowCurrentLimitMax and in the per-parameter loop, take .Bytes(). The store is the parameter file in that code page, so I write the raw bytes unchanged and do no UTF-8 conversion. Passing ToUtf8() here would corrupt non-Western files. Other spots that write into the store still need a look for the same issue. A test should read a device name and a selection parameter from a file whose code page is not the UI language. It should check that the text stored in the record has the file's code page, and that the bytes written back to the store match the original bytes exactly.